The date/time formatting code, and several neighbouring sources, don't match the project's formatter output. Some `if`/`else` chains are crammed onto single lines, `case` labels share a line with their bodies, and a short guard in `TryEncodeDate` is split across two lines when it would fit on one. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their diff, and review gets noisier. The files should be brought into line with what the formatter produces, with no change at all in behaviour.

In `AppendFormatted`, the `d` and `m` token branches pick output with chains of one-line `if`/`else if` statements. Examples are `if (len == 1) out += IntToStr(p.day);` and the chain that ends in `fs.LongMonthNames`. The closing `lastWasHour` update works the same way: `if (hourToken) lastWasHour = true;` sits on one line, followed by an `else if` on the next. `TryEncodeDate`, by contrast, breaks its range check and `return false` over two lines. This is the opposite of what the formatter wants. It keeps a lone `if` with no `else` on one line when it fits, and it puts each branch of an `if`/`else` chain on its own line. The related picker, calendar, XML writer and settings header sources have the same drift in `switch` cases, `for` bodies, a wrapped array initialiser and a short function body.

I'm not changing the formatter configuration to accept the current layout, because the rest of the codebase already follows it. I'm also not hand-editing to taste, because that would drift again. Instead I'm running the formatter over the affected files and keeping its output as is. This also keeps the change to whitespace and line breaks only, which makes it easy to review as purely mechanical.

The risk in reflowing brace-less chains is changing which `if` an `else` binds to, or which statement a branch covers. Every branch here is a single statement, so splitting lines can't re-associate anything. I still want to check a few places by eye. One is the `depth < 2` recursion into `ShortDateFormat`/`LongDateFormat`. Another is the ternary inside the `lastWasHour && len <= 2` minute branch. The third is the `lastWasHour` update, which sits under the comment about literals between `h` and `m`. That comment must stay attached to the same statement.

A test can't meaningfully pin down layout. What matters is that the existing date-formatting tests for `d`/`dd`/`ddd`/`dddd`, month versus minute `m`/`mm` after an hour token, and `TryEncodeDate` bounds still pass unchanged. A formatter dry-run over these files should then report no further edits.